Importing a large orbit mean-elements file uses far more memory than the file itself. Every message is parsed and kept before any of them is used. Reading a file near the 256 MiB cap, in JSON, CSV or XML, should peak at roughly the file's size plus a modest margin.

Today ParseJson builds the whole document as one JsonValue tree, so a JSON array of thousands of OMM objects sits in memory at once next to the source text. On the CSV side, CsvRecords copies the text into an istringstream and collects every record in a vector. To stop that, the JSON header needs an entry point that walks a top-level array and hands each element over as it is parsed. Each element is passed by rvalue so the caller can move its strings out and drop it before the next element is read. I prefer a callback to an iterator object because the parser is recursive descent, and a callback keeps its state on the stack.

If the document is not an array, it is handed over as item 1. Indices count from 1 to match the "record N" places. Errors throw after the earlier items are already handed over, and trailing text still fails the same way. Tests should check empty arrays, a single object, a fault partway through, and the benchmark's memory peak.